Durable writes should keep reporting progress while their final flush runs, repeating the whole file's figures, and should return only once that flush ends. The shared progress check in the tests rejects repeated figures, so it must accept them without weakening the check for real block-by-block progress.

Today expectGrowingToTheTotal requires every report to be strictly greater than the one before it, that each report carries the total, and that the last report equals the total. When inBlocks is set, it also asks for more than two reports. Once a durable write reports during its final flush with the whole file's figures, the same done value arrives again. The strict comparison then fails even though the write behaved correctly.

I am relaxing the comparison to greater-or-equal, so done values may repeat but must never go backwards. I am not keeping the size check as a count of reports, because repeats would inflate it. Instead I count only the steps where done really grows, starting from one, and require more than two of them when inBlocks is set. That keeps the check that data moved in several blocks. The flush itself, including a report during it that aborts the write, is probably best tested separately in the POSIX file system tests.